In the grid tests, three tests build the expected list of codes the same way. TheEndIsReadBeforeTheCountAndMovesToItsCountedPlace, JumpsLandOnTheirRowsFromTheNearestKnownPlace and TheEndReadBeforeTheCountStaysUnderTheCursorInTheWindow each open a query by hand, walk it, and collect the first field of every row. The same six lines are copied into each test. They hide what each test actually checks, and any later fix to how expected rows are read would have to be made three times. The fixture should offer one way to get a query's first column in row order, and the tests should use it.

Today each of the three tests declares a QStringList expected and a TMyADOQuery. It sets the SQL, opens the query, and loops until Eof, appending Fields(0).AsString() for each row. The SQL is the only part that differs: the test's where clause followed by an order by clause, or a plain "select code from g_jump order by …". The cursor code in the model is being tidied alongside this, with the insert and remove handling folded into one place. The tests deserve the same treatment so their intent stays readable.

I'll add a static helper to the GridTest fixture, next to items() and openItems(). It takes the full SQL and returns the first column of every row in query order. It can be static because it touches no fixture state. It only opens its own query. Each test then shrinks to a single line that builds the const expected list. I'm keeping the caller responsible for the order by, rather than having the helper take a where clause and an ordering separately. The jump test selects only code from g_jump while the other two select five columns from g_long, so a bare SQL string fits all three. Reading column 0 works for both shapes because code comes first in each select.

The existing shownCodes() also collects codes, but from the grid, not from the database. Merging the two would mix the thing under test with the reference, so they stay separate. The helper's query is a local that closes when it goes out of scope, just as the per-loop-iteration query did before. Since expected was never modified after it was filled, making it const changes nothing. The tests that take n from expected.size() still read it the same way.

Behaviour must not change. The same SQL strings are issued and compared against the same model and grid results. So the check is simply that all three tests still pass unchanged, across every case and order they loop over. No new assertions are needed.